The machine seam's file moves and deletions fail when the file is read-only, hidden or system. Replacing such a target with MoveFile, or deleting one with DeleteFile, returns access denied, and callers have to clear the attributes themselves first. Both operations should succeed whatever the file's attributes, so that installs and uninstalls are not stopped by such files.

Today CMachineSeam::MoveFile passes straight to MoveFileExW with MOVEFILE_REPLACE_EXISTING when asked. CMachineSeam::DeleteFile passes straight to DeleteFileW. Neither looks at attributes, so a read-only target is refused. The seam also exposes a general SetFileAttributes, logged as a WriteFile operation, so that callers can strip attributes beforehand. That puts the burden on every caller. The file-operations code already has the same logic in RemoveFile, but only for read-only, and only inline there. I'll move that into shared functions. MakeFilePlain clears read-only, hidden and system but never touches a folder. DeleteAnyFile retries after making the file plain, and only on access denied for a file that had one of those attributes.

The seam then calls MakeFilePlain on the target before a replacing move. That is fine because the incoming file brings its own attributes. DeleteFile becomes DeleteAnyFile. With those in place, SetFileAttributes has no reason to stay, so I'll remove it. Any remaining callers of it probably need a look and a switch to these calls. A missing target must still count as success for MakeFilePlain. Tests should cover replacing a read-only target, deleting a hidden or system file, a path that is a directory, and the case where a non-replacing move keeps its attributes untouched.